When the sound player cannot read a sample, the current message names only the resource ID. It gives neither the pack file nor the reason. The refused bytes also stay in memory for the whole session.

A sample resource made of compressed bytes that are not a sound is read again, and complained about again, every time it is requested.

Wanted:
- A refused sample is reported once, with its file and the player's reason.
- Its bytes are released, but its entry is kept, so later plays do nothing quietly.
- A resource the manager refused is not re-read on each request until it is unloaded.
- With the player not running, nothing is refused or reported.

The existing test, UndecodableSampleLoadsButPlaysNothing, pins down the current behaviour. A sample of 300 bytes of 0x5A preloads, has Data_Loaded() true and handle 0, and fails both plays. It also checks, through captured stderr, that the hex ID appears exactly once. So today a refused sample keeps its bytes in memory, and the line gives the ID but no file and no reason. Read_Wav is gaining a "why" out-parameter with a sentence for each failure, such as the RIFF/WAVE header check and a chunk that states more bytes than follow. That gives the sound side something concrete to report.

I want a refusal to do three things. It names the resource ID, the pack path and the reason in one error line: "Sound sample: Resource ID (id) in <dir>/packed_rezmap_0.pck was refused: a sound the player cannot read: <reason>." It then drops the bytes, so Data_Loaded() is false, Data_Size() and m_Tracked_Memory are 0, and the sample is marked with a new Refused() flag. The sample stays in its entry, so Find_Sample and the resource manager's Find_Loaded still return the same object. That is what stops later plays from loading it again and complaining again. Removing the entry instead would look simpler, but every Play would then reload and re-decode the sample and repeat the message.

The second case matters because a refusal caught only at the player could hide a reading bug. I add a sample whose data chunk at byte 36 states 0x80000000 bytes while only 32768 frames (65536 bytes) follow. The expected reason is "its \"data\" chunk at byte 36 states 2147483648 bytes where 65536 follow". The file is named once per session, so each case needs a fresh start: I terminate and re-init both managers inside the loop. Otherwise the second case would inherit the first case's "already said" state.

There is a separate path where the resource manager rejects the bytes before the sound handler ever sees them: compressed bytes that expand to something that is not a sound. Today each request probably retries the expansion and prints again. I want the first request to say why and later ones to stay silent. The test plays it three times and preloads it twice, then expects one line with the ID and one error. Unloading must clear that memory, so that a preload after Unload reports again and the line count becomes 2. Find_Sample should return null for it, since no sample was made. The manager-side bookkeeping (the refused-files listing) lives in the resource manager and still needs a check that it is cleared on unload.

For capture, CaptureStderr is too coarse to separate errors from debug detail. I add a small recorder that hooks plat::Set_Error_Recorder and Set_Debug_Recorder and unhooks them in its destructor, which needs the debug header. Every line reaches the debug channel, so "said once" is counted over the detail lines. The exact text is compared against the error lines. I also compare the whole error vector, so that no extra lines slip in.

Finally, a player that is not running must not count as a refusal. In WithoutTheMusicSystemSamplesFailQuietly, after BASS_Free, the level sound should still have its bytes loaded and no errors should be recorded. Otherwise the new drop-on-refusal logic would wrongly discard good samples whenever the device is absent.